When the simulator's time scale changes, a wait that is already in progress does not follow it. A thread sleeping or waiting with a time-out keeps the pace it started at. At real pace, an hour's sleep still takes an hour after the scale is raised. Timed waits should end when device time says they are over, whatever the pace does meanwhile.

Today WaitAny turns the time-out into a steady_clock deadline once, through ScaledTimeout(DWORD), at the scale in force when the wait begins. It then blocks with wait_until on that fixed real-time deadline. SetTimeScale only moves the tick clock's anchor and scale, so a sleeper never learns the pace changed. Recomputing the deadline on every wake would not help on its own, because nothing wakes the thread. I keep the deadline in device time instead, as DeviceElapsedMs() plus the milliseconds. On each pass the wait converts what is left into real time and calls wait_for. Because that remainder is fractional, ScaledTimeout takes a double. A remainder at or below zero sets timedOut and takes one more look, so an object signalled at the deadline still counts.

Timed waiters also have to be woken. I keep a list of them under the kernel mutex and add WakeTimedWaiters, declared here as EXCLUDES(KernelMutex()). SetTimeScale calls it after releasing the clock mutex. Infinite and zero waits stay off the list, and the Unregister guard removes the waiter from it. A test should begin an hour's sleep at scale 1 and raise the scale to 1e5. The thread should then finish promptly, with the tick count showing about an hour of device time.